Keeping the replaced pair as a backup generation happens only after the new sndata.s5 and taiki.s5 are in place. If anything fails there, the run ends as unfinished, and another writer could change the folder in between. Each replacement should instead keep exactly the pair it replaced, as part of the same write. Pruning should only remove whole generations and empty folders. A partly written generation must stay, since its state is uncertain. A new generation's name must sort after every existing one, even one stamped by a clock running ahead, so the newest is never pruned first.

Today `replacePair` lets the writer replace the files first, keeping the old ones as .bak. It then reads the .bak copies back and calls `keepGeneration` to copy them into a new folder under the backup folder. Whether that generation is the player's first, kept for good, comes from `folderWritten`, read before the write. Any `FileError` in that later step turns into `WriteUnfinished` with the note that the previous pair is still the .bak. So the generation is written outside the writer's group and outside its lock. Nothing ties the bytes kept to what the folder really held when the new pair went in.

Naming and pruning have their own problems. The name comes from the current local second plus a counter that follows the highest counter already used in that second. A generation whose stamp lies ahead of the clock therefore sorts after every new one. Since pruning keeps the newest ten by name, it would keep the stale folder and drop fresh ones. Pruning also deletes a folder holding only one of the two files. That folder may be the work of a keeping that is unsure or still under way, so deleting it is not a decision pruning can make. Only an empty folder is certainly nothing.

My plan is to read the folder's pair under the writer's lock, through a hook the writer calls, and decide the generation from that. The generation's files then join the same group as the new pair, and the writer's journal covers them. Pruning runs after that, still under the lock, with the standard library's calls as before. An alternative would be to keep the old ordering and just take the lock twice. That leaves a window between the two holds, and a failed keeping would still arrive after the new pair stands, which is the state I want to get rid of. For names, I look at the highest existing stamp. If the clock's stamp does not sort after it, I continue from that stamp. When its second has used its last counter, which is probably what the "-99" folder in the test means, I move to the next second with counter 01.

Other pieces follow from this. The Generate test that plans a rename fault now counts the journal's renames into the generation's new folder as well. The fault that stops taiki.s5 therefore lands at a later rename. A shared holder of the lock now blocks the writer with the "reading" message, because the writer reads under its lock. The header comment on generating should say that the .bak copies and the generation are kept in one group.

The test should drive everything through `replacePair` rather than the keeping function directly. It starts from pair 1 on disk and replaces it thirteen times. It then expects eleven generations: pair 1 marked original, the newest ten ending at pair 13, unique names, and names in time order. Next it plants three folders: a half generation with one file, an empty folder, and a whole generation stamped far in the future. The fourteenth replacement must be named one second after the future stamp with counter 01. The half folder must survive, the empty one must go, and pair 1 must stay first with pair 6 next. Pair 14 must be last, sorting after the future one.